A version 5 registry file holds its text as UTF-16, so a value in a profile, a backup or standard input can carry characters the code page lacks, such as Ω or Ł. The registries we write take text in the code page only, so applying such a file cannot keep those characters. I want the apply or restore to refuse before it touches anything. The message should name the file, the line, the value and the exact characters. The file may hold many values, so planning a large profile should also not hold every value twice in memory.

Today `Changes` walks the document's sections and feeds each value line to `Collector::Value`. That method keys the value by its key identity and folded name. A later line for the same value replaces the earlier one's data and keeps the earlier position. `PlanChanges` then queries the registry for each value and builds a `PlannedValue` that holds its own copy of the change. It fails only when the registry cannot say what it holds now, and `PlanFault` carries a key, a name and an error. No part of this knows which file or line a value came from.

The parser can now keep a value's text in its wide form, and the change carries a `utf16` flag for it. Such text cannot be written as is, so the plan must refuse it. The refusal needs a place to point at, and the change set has no path. So `BackupChanges` and `ProfileChanges` take the path, with an empty default so existing callers still compile. I keep the file and line in a map on `ChangeSet`, keyed by the value's index in `values`. I could add a field to every `RegValueChange`, but wide values are rare, and a sparse map keeps the common change small.

The collector's replacement rule affects which source is right. When a later line replaces a value, its `utf16` flag must replace the old one along with the data. Its source must also replace the old one, or be dropped if the new line is narrow. So I erase the entry at that place first and then set it only when a source is given. `UndoChanges` passes each set's sources through the same path, looked up by index. The value that survives, the older one, therefore keeps its own file and line.

In `PlanChanges` a wide value is refused before the registry is queried. The fault's error is `WriteFailed`, and an optional `wide` part holds the source plus the characters the code page lacks. Those characters come from decoding the data bytes as UTF-16LE and taking what `FromUtf16` reports as foreign. The loop bound `i + 1 < size` drops a trailing odd byte rather than reading past the end. If no source is recorded, the fault falls back to an empty source instead of failing. The existing fault returns now spell out `std::nullopt` for the new member.

On memory, `PlannedValue` refers to the change set's change instead of copying it. That makes lifetime a real risk, so I delete the rvalue overload of `PlanChanges` to stop a plan from binding to a temporary set. The plan reserves one slot per change, because values that are already as wanted drop out, and growth by doubling could hold nearly twice as many. The collector reserves the sum of the sections' value lines. That is an upper bound, since repeated lines collapse into one value.

Elsewhere, the CLI has to pass the path into `ProfileChanges`, read standard input keeping wide text, and turn a wide `PlanFault` into the new text that names the file, line, value and characters. Tests should pin several cases. A wide value containing Ω is refused with the right path, line and U+03A9, and nothing is written. A wide line replaced by a later narrow line for the same value is not refused. A narrow line replaced by a wide one is refused at the later line. An undo keeps the older backup's source for the value it restores.